Opening a new package in the viewer lets the previous package's picture memory be thrown away while the new package's pictures are allocated from fresh memory. The old pixel memory should be reused by the new pictures instead, so that replacing a package is faster and uses less memory. Whatever goes unused should be handed back once the opening is over, whether it succeeds, is refused, or fails partway.

Today frmMain::mnuOpen_Click checks the file type, then silences the previous package and deletes its sound file, and goes on to open the new one. Nothing links the release of the old pictures to the allocation of the new ones. The new package ends up with fresh pixel memory while the old buffers are simply freed. The PixelPool from the package layer can recycle released pixel memory. I want recycling active for exactly the span of one opening.

I use a scoped PixelPool::Recycling object and place it after the wrong-file-type early return, so a rejected file never starts recycling. Because it lives until the function returns, every exit path, including failures partway through, hands unused memory back. An explicit start/stop pair would miss some of those paths. The bench's openOnce should do the same, releasing the shown slots inside the scope and timing that release as a stage, so the bench reflects what the viewer does. A test should check that a failed opening leaves no memory held by the pool.